When the free space of a disk is filled, the progress bar and the status line fall short on large disks. On a 200 GB disk the bar has only a thousand steps, so it moves once per 200 MB and can sit still for a long time. The status line gives only bytes written out of the total, so the user cannot tell how long the wait will be. The bar should move often enough on any disk size. Once the speed is known, the status line should also say how much time is left.

Right now FreeSpaceRun::show sets the bar's maximum to a fixed kBarSteps of 1000. It rewrites the status text with freeSpaceText(written, available) only at the first report and when the bar position changes. Each step is therefore a thousandth of the space, which grows with the disk, so a large disk looks stalled. A time-left estimate also needs a clock, and the run has none. So the constructor has to take a Clock&, which it reads only on the window's thread. The one place that builds the run, Voltnincs, has to pass its clock, and so do the tests.

For the bar I'll compute the step count from the size: at least 1000, or more so that no step covers more than 64 MiB. I'll clamp it to int's max so the bar control still accepts it. barPosition uses the same count. A fixed, larger count would make small disks churn for nothing, so the count should depend on the size. For the text I'll store the tick count at the start in began_. Each report then passes the elapsed time as a uint32 difference, so a tick counter that wraps still gives the right elapsed time. I'll only add ", m:ss left" (or h:mm:ss) once at least 1000 ms have passed, something is written, and the fill is not yet complete. That keeps an early speed estimate from showing, and it avoids dividing by zero. Because the estimate changes with time even when the bytes don't, I'll keep the last text in shownText_ and set it whenever it differs, separately from the bar update.

The tests should check that the bar moves at least every 1 % on a 160 MB disk and every 64 MiB on a 200 GB one. They should also use a stepped clock that starts near the wrap point and check that "left" never shows before a second has passed.